The status bar under the main window speaks only English. Its messages (Ready, Running, Paused, the hints about pressing Normalize or about zero magnitudes), the clock, frame and speed fields, and the bar's accessible name are fixed English text. Several fields are built by gluing words to numbers, so a translator could not reorder them. The status line should go through the application's translation mechanism like the rest of the main window and the shortcuts window. Every number should sit in a slot the translator can move. Untranslated output should read exactly as it does today.

StatusLine builds all its text itself. ClockText rounds the elapsed periods to kClockResolution, formats the result with "0.000", and wraps it in "t = " and " T₁". Show() sets three right-hand fields: that clock, "frame " plus FramesAdvanced(), and "speed " plus Speed(). Message() returns one of several fixed English sentences, depending on Blanked, all-zero magnitudes, a single shown state with magnitude 0, or RunState(). The constructor gives the bar the accessible name "Status". None of this can be translated. The concatenations also fix the word order, so a language that wants the number first, or the unit elsewhere, has no way to get it.

I'll send every string through tk::Translate under one "StatusLine" context, the way MainWndo and ShortcutsWndo are being handled. Where a number appears I use a %1 placeholder and pass the already-formatted value as an argument. Translating the fragments "frame " and "speed " separately would look simpler, but it keeps English word order and gives translators pieces with no context. The numbers stay formatted exactly as now, with tk::Format for the clock and std::to_string for the counts and the state index. The rounding is untouched, so the value itself doesn't change, only the sentence around it.

One dependency matters. Message() relies on RunState(), which tells Paused from Idle by comparing the Start button's caption with the stop caption. Once that caption is translated, a comparison against a fixed English constant would quietly report Idle while paused. So the button code has to set and compare captions through the same translated Start and Stop texts, which is why kStartCaption and kStopCaption give way to StartCaption() and StopCaption(). The graph accessible names and the group labels in MainWndo get the same treatment for consistency. Anything else that reads those captions probably needs a look too.

Tests should pin down that with no translation loaded every string is byte-identical to today's. That covers "t = 0.000 T₁" style output, including the subscript character, along with "frame N", "speed N", "State k has magnitude 0" with k counted from 1, and the accessible name "Status". With a test catalogue that moves %1, the value should land in the new position. And Paused should still be reported after Stop is pressed under a translated caption.